The UDP front end of the vest emulator sends the vest's own messages only to the host that sent a stream start. The emulated vest now also runs legacy firmware that reports slot status on its own. A host that only uses legacy play requests never gets those reports. The vest's own messages should go to whichever host last started a stream or sent a legacy request.

Right now `receiveFrom` records `m_streamPeer` only when the first byte of a datagram is `MessageId::StreamStart`. Both `pollTimeoutMs` and `sendOwnMessages` require that peer before they consider `m_core.nextOutgoingTime()` or drain `m_core.nextOutgoing()`. This was fine while data requests and stop requests were the only things the vest sent unprompted. VestCore now also yields slot status reports from the legacy firmware (requests 0x01 to 0x07) through the same `nextOutgoing`. A host that plays slots without ever streaming would have no peer, so those reports would sit undelivered.

I don't want the UDP server to hard-code which identifiers count, since it would duplicate knowledge that belongs to the core. So I'll ask VestCore, through a static `claimsOwnMessages(identifier)`, whether a request makes the sender the destination. That lets the server drop its `MessageId.h` include. The member becomes `m_peer`, and the header comment now names the slot status reports as well. The peer is still set before `m_core.handle` runs, and the last claiming host wins. Probably it should be set even when a fault drops the request, as today. A test should send only a legacy play request from one socket, let the slot end, and check that the status report arrives there. It should also check that a later stream start from another address redirects the messages.